Several test sources, including the chart output tests, don't match the project's formatter style. Data rows are wrapped by hand and inconsistently. A few run past the column limit, and chains of string literals sit on one line where the formatter would split them. A format check, or anyone running the formatter, therefore churns these files. Please bring the test sources in line with the formatter's output so they are stable under it. No test may change its meaning: the same rows, names, values and expected results must stay.

The `pictureTarget_data` and `pointLines_data` tables in this chart output test feed rows of paths, expected written names and `F` format values, or locales, decimal places, times, values and expected semicolon lines. They are written in a hand-chosen style. Most `pictureTarget_data` rows keep the input path, the written path and the format on one line, and only a couple of long ones wrap. In `pointLines_data` the "four places" and "a value that can't be drawn" rows run well past the width the other rows respect. The formatter would lay all of this out differently, so every run of it rewrites these files, and a formatting check would flag them.

The cause is simply that the files were typed by hand and never passed through the formatter. The same is probably true across the test tree. The translation store tests, the recording page tests and the chart page tests show the same drift: hand-wrapped literal chains, a lambda argument indented in a way the formatter dislikes, include order (`chartoutput.h` before `chartline.h`), the brace of an anonymous namespace, and aligned trailing comments with extra spaces. I want to fix them all at once rather than file by file, so the tree settles in one step.

I will let the formatter decide the layout instead of hand-tuning it. I could fence the data tables off from formatting, or loosen the style so one-line rows survive. Both would leave two conventions in the codebase, and the second would change formatting for production code as well. Accepting the formatter's output is the cheapest to keep stable. It does mean putting up with its habit of breaking between adjacent string literals in a `<<` chain. In `pictureTarget_data`, each row's input path now stays on the `newRow` line and the written path and format drop to a continuation line. That costs vertical space, but it makes the input and the expected name easy to compare, and it is consistent.

The only real risk is changing meaning while moving text around. Each row must keep its exact name, and every literal must be unchanged and in the same order. That covers the upper- and mixed-case extensions such as ".BMP kept" and ".sVg", the "/tmp/a.png/wykres" folder case, "/tmp/.svg", the Polish comma strings and the empty field in "1;;-2.0;0.3;1000.0;0.0". The float suffixes on 1234.56f, 7.4f and 0.5f must stay, because dropping one would change the column type QTest checks at fetch time. The same care applies in the other files. In the chart page, reordering includes is harmless only if the headers don't depend on each other's order, which I should confirm by building.

Beyond the formatter run, nothing else needs to change. No production code is touched, no test is added or removed, and the column declarations keep their types and order. I should make sure the formatter picks up the project's own style file, not a default, so the result matches what others will get.

No new test is needed. The data-driven tests should still run the same rows under the same names with the same outcomes, which shows nothing moved semantically. Running the formatter again in dry-run or check mode over the test sources should then report no changes, which is the property this work is meant to pin down.